When a file edited in the cache is synchronised, its upload overwrites the server's file even if someone else changed that file on the server after the cached copy was taken. The other person's changes are silently lost. When the server's version is no longer the one the edit started from, the sync should keep both. The user's edit should survive as a conflicted copy and the server's version should come down under the original name. The user should be told the file was kept twice.

Today UploadCachedFile takes an UploadItem and fills a single CatalogFileSize. It replaces whatever the server holds at that path, and the only safeguard is that the old file stays if the new one doesn't arrive whole. It has no idea which server version the cached copy came from, so a cache edit always wins. The catalogue already records the server time and size the copy was taken from, which the sync pass reads through ReadTakenStamp. I'll move that parsing into a shared ReadCatalogServerBase so the upload path can read the same base. For the same reason I'll move ConflictedCopyPath out of the sync code so the upload path can use it too.

I'll pass an optional base pointer. Only cache edits, which IsCacheEdit identifies as source equal to cache path, get one. Ordinary uploads of outside files keep the old replace behaviour. If the server's file doesn't match the base, the edit moves aside as a conflicted copy, the server's version downloads under the name, and the copy is uploaded as a file of its own. Because one call can now produce two catalogue entries, the output becomes a vector. The kept-twice notice goes through the calling thread's CSkippedItems, which may be absent. There are two edge cases. An unknown base, with no recorded stamp, never matches, so the edit is kept twice rather than replacing the server's file. If the download fails, the edit moves back to its name and stays pending. Tests should cover both of these, plus the case where the server is unchanged, where a plain replace should still happen.